When an advance invoice of an order has an empty (NULL) field, such as its VAT-exempt amount, building the sums table of the final invoice goes wrong. The advance invoice's row gets its description but no amounts, and it is not deducted at all, so the remaining amount is overstated. The error should still be logged once, at the place where the sums are built. But the advance invoice should be deducted using the values that can be read, with the unreadable field counted as zero. The final invoice's own stored net and gross figures should not change.

In `AnzahlungenAbziehen`, each advance invoice row does all of its amount work inside a single `fehler` block. It reads `NettoRechnung`, `MehrwertsteuerFreierbetrag` and `Brutto`, writes columns 2 to 4, and subtracts from `restNetto`, `restMwSt` and `restBrutto`. If any one field cannot be converted by `AlsDouble`, which a NULL probably cannot be, the block stops at that read. The error is logged, but nothing after it runs. So columns 2 to 4 stay empty and the invoice is not deducted at all. The "verbl. Restbetrag" line then overstates what is owed. One unreadable field throws away the two that read fine.

I want each field read in its own guarded step, each defaulting to 0, and collected into a small amounts struct before any amount is written. The three cells are then written in separate `fehler` steps. The running totals are updated outside any guard, because plain arithmetic on doubles that are already read cannot fail. Another option would be to map NULL to 0 inside the conversion itself. I prefer keeping the error visible in the log, since a NULL amount on an invoice is still a data problem the user should hear about. Only its effect on the deduction changes.

The test sets `MehrwertsteuerFreierbetrag` to NULL on invoice 14 and builds the final invoice 17. Row 12 should show the description plus 500,00, 115,00 and 615,00. Row 13's column 4 should show 575,00, which is 2.380,00 − 1.190,00 − 615,00. The stored `NettoRechnung` and `Brutto` of invoice 17 should stay at 50000 and 57500. The log should hold exactly one record: error 94 with place "GebührenTabelle.SummeBilden". To check that, I need a small helper that counts log records for a given error number and place.